Settings are currently read from and written to a profile file in the platform's Windows directory. On Linux that location is odd, and on Windows a normal user often cannot write there, so saves fail or land in a virtualised copy. Settings should live in a per-user korvlink folder on each platform. On Windows, values saved by earlier versions in the old locations must still be read.

Today the interface contract for ReadProfileText says the profile file is a bare name that lives in the platform's Windows directory, and WriteProfileText writes there too. On Windows that directory is usually not writable by a normal user, so writes probably end up in the VirtualStore redirect or fail. On Linux a "Windows directory" has no natural meaning. I want a per-user home for the file. On Linux that is ${XDG_CONFIG_HOME:-$HOME/.config}/korvlink/, and on Windows it is %APPDATA%\korvlink\. I am not doing a one-time migration, so on Windows a read falls back per key. It tries the new file first, then the VirtualStore copy, then the Windows directory file. That way nobody loses settings, and nothing old gets rewritten.

Writes go only to the first file a read checks, never to the legacy copies. Otherwise a later read could show stale data. The rest of the contract stays as it is: trailing blanks trimmed from the default, the 4095-byte cap, IniValueToWrite round-tripping, and a failure that leaves the old file whole and names the full path. The comment needs rewording to match. The backends still need a look: they must create the korvlink folder, and the Windows one must do the cascade. Tests should pin these down:
- the Linux path with XDG_CONFIG_HOME set and unset
- a per-key fallback where only the legacy file has the key
- a write that never touches the legacy files